Link addresses on a loaded page are resolved by a helper that belongs only to the hidden browser's document code. Nothing caps their length, so an oversized href reaches the resolver as is. Other parts of the project need the same browser-like resolution. It should live in one shared place, with one length limit, and link hrefs should follow it.

Today the document header declares ResolveHref, and the document code uses it to fill each CHtmlLink's m_strHref. The header comment says the href is always absolute, which is wrong for links like "javascript:", since those come back as written. Nothing limits how long a resolved address can be. I also want a shared resolver, ResolveUrl in base/UrlResolve.h, alongside the shared HTML reader in base/HtmlWalk.h. So I remove ResolveHref from this header and point the header comment at UrlResolve.h. I do not keep a thin wrapper, because two entry points for one job would drift apart.

The field comment needs to match the new behaviour. An href is absolute when it is resolved. It stays as written when it names no web address. It is empty when it exceeds kMaxUrlLength, and a debug log counts those drops. The ResolveHref cases in the document test go away with the function, and they probably belong with the shared resolver's own tests. The fuzz checks should assert that a resolved address is absolute http/https, stays within the cap, has no blanks, control bytes or non-ASCII outside the host, resolves to itself again, and parses.